Read time-outs currently behave like total time-outs. A reply that keeps arriving, a byte at a time, but takes longer in all than the limit gets cut off. A server that goes quiet should still time out, whether before the head or partway through the body. The client and the service invoker should both treat their time-out as a limit on time without data, so slow but live downloads succeed.

Today `withClient` takes the caller's read time-out and writes it into `TimeoutMs`, and the `Restore` guard puts back only that one field. So a reply that trickles steadily in but runs past the limit fails, which is not what a read time-out means. I'll have it set `TimeoutMs` to 0 and put the value into `IdleTimeoutMs`. When the value is positive, it also goes into `ConnectTimeoutMs`, so the connect stays bounded. The guard now copies the whole options struct and restores all three fields, since the caller's client gets handed back afterwards. The other route would be a larger total limit, but any fixed total still cuts a long live transfer, so it is the wrong choice.

The hardening test has to pin down the client-level behaviour directly. With no total limit and a 1000 ms idle limit, a paced server sending 9 bytes, one every 150 ms, must deliver "xxxxxxxxx" even though the whole reply outlasts the limit. A paced server that, probably, falls silent after 2 bytes must fail with `THttpErrorKind::Timeout`, and so must a server that never answers. The first case covers silence inside the body, the second silence before the head. The invoker test checks the same thing through both GET and POST.